When a run is set to read both sides at the end, it re-reads every row's source and destination after all copies finish. That is slow for big runs. For copies it has just placed, the run already knows both files. It should reuse what it knows, so long as nothing could have changed them since.

Today commit checks that the origin is unchanged with originUnchanged(). That function takes a stat into a local and throws it away. placed() reads the new copy's stat on the open descriptor, but it only keeps the mtime out of it. So CopyResult carries nothing the end-of-run classification could use, and readRowSides has to stat every row again. The fix is to let originUnchanged fill a caller's stat. commit then passes that stat to placed(), and CopyResult gains two FileStat fields, origin and target. Reusing the stat commit already takes means no extra syscall. It is also the last check before the name was taken, which is the moment that matters.

I fill them only when the stored time is known and consistent. If there was a FAT-like fallback, they are left with their default value. That default is probably not ok(), but I should confirm it. I also require st_nlink == 1 on both files, because a file with other names can change through those names without its folder watch seeing it. The consumer must still confirm through folder watches that neither path changed. The tests should cover a touched copy and a moved-away destination folder, and both must still be read afresh.